At startup, the system CA store is read and parsed on a worker right away. This is the largest piece of start work, and it competes with drawing the first frame. Every system CA also ends up listed twice in the TLS settings. The reading should wait until the window has drawn its first frame, and each CA should appear only once. This keeps the first frame fast and makes every new connection cheaper.

Today prepareTls() calls network::tlsConfiguration() immediately. That function starts a QtConcurrent run of buildConfiguration, which concatenates systemCaCertificates() with the extra CAs. Because the system store lists each CA both in its own file and in the bundle, every certificate is handed over twice. The existing test checks only that the reading has started and that each system CA is contained in the result, so the duplicates go unnoticed.

I will give prepareTls a QQuickWindow* and defer the call with the existing afterNextFrame helper, so it runs once the first frame is drawn. I am not adding a second mechanism. Inside buildConfiguration, a QSet filter keeps only the first copy of each CA. If a back-end request arrives before the frame, it still calls tlsConfiguration() itself and waits, because the static future is built on first use.

To test the deferral, I need to know whether the reading has begun. An atomic flag set inside the static initializer, exposed as isTlsConfigurationRequested(), provides that. The test builds a window, drains events, and expects no request yet. It then shows the window, waits for the request, and checks that each system CA has a count of exactly 1. Callers of prepareTls also need to pass the window, which still needs a look.